Job row thumbnails in the workspace list show up almost invisible, like faint ghosts of the photo instead of the actual image. The preview should be drawn at full strength, with its corners rounded, so users can recognise each job at a glance. A regression test should make sure the thumbnail keeps its real colours.

In paintThumbnail I build a rounded preview once per image and pixel ratio. I paint a rounded rect as a mask and then draw the scaled image over it with CompositionMode_SourceAtop. The mask brush is Theme::primaryAt(palette, 0.08), a colour that is almost fully transparent. SourceAtop keeps the destination's alpha, so every photo ends up at that faint alpha and is drawn washed out. The fix is to make the mask opaque (Qt::black). Only the mask's alpha matters, because SourceAtop replaces its colour with the image. Its antialiased edge still gives soft rounded corners. I will not fix this by changing the composition mode or dropping the mask, since either would lose the rounding.

The mask no longer depends on the palette, so the theme colour can come out of the m_previews cache key. The key becomes cacheKey plus side. The test should add a saturated red image, wait for its thumbnail, grab the view, and check the pixel at the thumbnail's centre. It has to be strongly red and low in green, which a blend toward the background would not give. The test needs JobRowDelegate's padding and thumbnailSide to find that point, so they must be reachable from the test.